The field parser in the config file implementation is a member of cfgfile, so it sits in the public header even though it is only an implementation detail. Tests cannot call it on a plain stream without building a cfgfile. It should stop being part of the public class interface and become directly testable.

Today parsefields is a member of cfgfile. It reads whitespace-separated words from an istream into a map of field names to values, and it logs through a velka::logger::source pointer together with the file name. It never touches any member state: everything it needs comes in as parameters. So keeping it as a member only exposes it in the public header at velka/cfgfile and forces every caller through the class. I will turn it into a free function and declare it in a new internal header, internal/cfgfile.h, which this file includes. That is cleaner than making it a private static member, which would still show in the public header and would still be awkward to reach from tests.

Alongside this, the declaration has to come out of the public class. load() probably calls parsefields, and that call should still resolve once the internal header is included, but it needs a check. The function may also need a namespace, so it does not clash with other symbols. Tests should feed it a stringstream and check the resulting map, and should cover empty input and a null logger if that is allowed.